When a file is dragged onto a program window on the SDL-backed native platform, nothing happens. SDL reports the drop, but the event pump throws it away, so a Windows program never gets the WM_DROPFILES it expects. The drop should reach the window as a Windows program sees it: one WM_DROPFILES per drop, listing every file, and only for windows created with WS_EX_ACCEPTFILES. Windows that do not accept files should get nothing. For the engine this means that dragging a model onto its window should load that model into the scene.

Right now pump_one turns mouse, wheel and window events into queued Windows messages. SDL's drop events fall through to nothing, and SDL_DROPFILE's heap-allocated file string is never freed. SDL sends a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE. Windows sends the whole set as one WM_DROPFILES that carries an HDROP. So I need to collect the file names between begin and complete and post a single message at the end. I'll keep the gathered names in a function-local static vector and use a flag to record whether a drop is open. A lone SDL_DROPFILE with no begin before it, which the engine test pushes on purpose, should post straight away as a one-file drop.

To build the HDROP I'll rely on a helper in the common drop code, win32_make_drop. I post through win32_message_queue rather than pushing an input message, because the target is found from the drop's window id and not from the focus. SDL's X11 driver may leave windowID at 0. When the lookup fails and the window table holds exactly one window, that window is the target. A drop with no files, a window that can't be found, or a window without WS_EX_ACCEPTFILES posts nothing and returns false, so the pump keeps going. SDL_DROPTEXT isn't a file: I just free its string and ignore it. I copy each name before freeing it, and a null file becomes an empty string.

A test should push two drops, one to a window that refuses files and one to a window that accepts them, with a space and a Cyrillic name in the paths. It should check that exactly one WM_DROPFILES arrives, on the accepting window, with both names readable through DragQueryFileA/W. The headers also need WM_DROPFILES and WS_EX_ACCEPTFILES, and the engine's WindowProc has to handle the message.